Pasting tab-separated text into the grid is checked less strictly than pasting the grid's own cell format. Today only the row and column counts are limited, so an oversized or very wide paste can still blow up the grid. The count of pasted cells also includes the empty remainder after a trailing line break. Pasting or cutting over merged ranges leaves the texts in the wrong cells. Smart fill repeats a one-column run with a period one short. Tab-text pastes should be refused up front under the same limits, with clear messages, and should count, cut and fill correctly.

Right now `PasteTabText` measures the text with `MeasureTabText` and refuses it only if it has more than `kMaxPasteRows` rows or `kMaxPasteCols` columns. Within those bounds a paste can still have an enormous number of fields. A paste landing far to the right with many short lines also makes every row grow out to `c0` plus the block, so the grid gains roughly `Rows * c0` cells from a small payload. The own-format reader already guards against this with made-cells limits. Tab text bypasses those limits, and it should not. I'm moving the made-cells constants next to `kMaxStreamBytes`, adding a cap on written cells (`kMaxPasteCells`, the stream size over the 14 bytes a streamed cell takes at least), and checking three things before `BeginUpdate`: total bytes, field count, and `Rows * c0 + Fields` against `max(kMinMadeCells, kMadeCellsPerByte * size)`. Each check throws `EExtGridError` with its own message, so a refused paste leaves the grid exactly as it was.

For that, `TTabTextShape` needs a `Fields` count. `MeasureTabText` already drops the empty last line from `Rows` via `lastEmpty`. The field callback should drop the same thing: the last field when it is empty, at column 0, on a row past the first. The paste loop still counts and probably writes that phantom field, so "a\r\n" reports two cells. I'll skip it there with the same condition so the returned count matches `Fields` and the block's shape. The `row > 0` guard keeps a lone empty text counted as one field. "\r\n" stays one field because its second row is the one dropped.

Merged ranges are the next problem. Writing a text into a cell that belongs to a range reaching into the block probably lands on, or is hidden by, the range's base, so pasted texts go missing. I'll split the ranges that reach into the block (`SplitRangesInto`) right after growing the grid, so every pasted text gets its own cell. `CutSelection` does the same when `AllowFmtClipboard` is set, because the formats travel with the cut and each cell should keep or lose its own text. The stream writer also needs a change: a range is copied merged only when the block holds all of it. Otherwise a split piece would be rebuilt as a full range on paste.

The `SmartFill` one-column branch uses `max(n - 1, 1)` as its period, which repeats the pasted run shifted by one. The run has `n` cells, so the period is `n`.

Tests should cover several things. Field counts must agree with and without a trailing break, for CRLF and LF, including "a\t" and "a\r\n\r\n". Each refusal must give its exact message and leave the column count, row count and a kept cell untouched. A paste over a range reaching into the block and one inside it must land every text, for both tab text and the own format. The fuzz harness should abort if `shape.Fields` differs from its own count, and on any refusal within all the limits.